Chart labels do not load when the chosen chart file's path contains non-ASCII characters, such as accented letters in a folder name. The labels should be read from any file the user can pick in the file dialog, whatever characters its path uses.

In CGraphView::LoadChart the path from the file dialog is a QString. It goes to vn::console::ReadChartLabels through path.toStdString(). That call always encodes the path as UTF-8. ReadChartLabels takes a std::string and probably opens the file with narrow, byte-based file APIs. On platforms where the filesystem's local 8-bit encoding is not UTF-8, any non-ASCII character therefore yields bytes that name no existing file. The lookup fails and the header and point labels stay empty.

QFile::encodeName converts the QString into the exact bytes the operating system expects for a file name. Passing that result on fixes the lookup without touching the signature of ReadChartLabels. Changing the reader to take a QString or a wide path would also work, but it would spread Qt or platform types into console code that currently uses only std::string. The code also needs the QFile include. A test should load a chart whose path contains non-ASCII characters and check that the headers and point labels are filled in. A plain ASCII path should behave exactly as before.